Today there is no way to ask which tags are coming due for calibration, or which past checks are affected once a reference turns out to have been off. Users want both questions answered, from a station's records or from the plant database, with the reference assessment recorded.

This text is the command-line help. Its commands list covers approval and `records`, but says nothing about asking after the fact. I am adding two entries. `due [--within DAYS] [--csv] [--db]` lists tags whose next calibration falls within DAYS, given as 30d, 8w or 3 months, and defaults to today. Each tag's next date comes from its latest check plus the "check" interval in its file. A check that did not pass makes the tag due at once. Results are soonest first and include overdue tags. `impact --reference SERIAL --since DATE --error SPEC [--pdf FILE] [--csv] [--db]` decides again every check made with that reference since DATE, using the reference's as-found error. That error is what the reference gave less what it was set to: a percentage, millivolts, or a per-range .json file. The command reports which as-found or as-left verdicts turn, with their points, certificates and orders, and how many checks stand. The assessment itself is recorded.

The help has to explain the sign convention, because a wrong sign would flip which checks turn. The parsing and the JSON output need a look in the command code. The test should pin down three things. Only checks with that serial count. A check with a 1 mV margin turns on -0.02%. The station and `--db` give the same answers.